The lesson undo commands pass bare booleans, such as "alreadyDone", "again" and "fromHistory", and call their copies "replicas". Calls like TablesCommand(document, true, ...) are hard to read and easy to get backwards. The names should make plain whether a first redo applies, where a change came from, and what a copy is.

Today LessonCommand takes a bool alreadyDone that sets both m_skipRedo and m_done. redo() calls apply(m_done), so the bool means "again", and tablesChanged carries a bool fromHistory. BoxCountCommand passes true because the table already took the user's edit. StageCountCommand passes false. Read at the call site, neither value says anything. The copies the history is rebuilt from are called replicas, made through takeAsDone(), but their defining trait is that they count as done and never merge. I would sooner replace the bools with two small enums than add comments: FirstRedo, with AlreadyApplied and Applies, and ChangeOrigin, with Edit and History. For the copies I use doneCopy, markAsDoneCopy and m_doneCopy.

In TablesCommand the constructor takes FirstRedo, and copyTablesTo gets its parameter and comment renamed. The behaviour must not change: redo maps m_done to History or Edit, and mayMerge still rejects done copies. Every subclass, regenerateEdges, the tablesChanged signal and the connections in the tests need updating. The existing undo and redo tests should keep passing unchanged in substance.